The command-line tool can validate, reconcile and report on files. It has no command that scans one or more files or folders for signs of irregularities, such as an unusually high share of cancellations. Users want an `indicios` command for this. It should take an adjustable cancellation threshold, give JSON or CSV output, and offer an option to continue past bad files.

The command dispatcher is a static table, kCommands. Each entry pairs a name, a usage string and a handler such as runConciliar or runRelatorio. The handlers are declared in the tavex::cli header. Adding a command means adding one table row and one declaration next to runRelatorio. I follow that pattern and do not special-case the name elsewhere, because the usage text that help prints probably comes from this table. Its usage string has to describe the interface accurately: one or more files or folders, an optional `--limite-cancelamentos P`, a choice of `--json` or `--csv`, and `--continuar`, like the neighbouring commands.

runIndicios itself still has to be written. It probably reuses the file and folder expansion and the continue-on-error handling from runRelatorio. Edge cases it must handle: no paths given, an unreadable file with and without `--continuar`, a non-numeric or out-of-range threshold, and both output flags passed together. Tests should check that `indicios` dispatches and appears in help with this usage, that the threshold changes what gets flagged, and that the two output formats differ as expected.